The command-line `settings set` accepts area mask edits that the Setup dialog would never allow. Today `area1=AB0001FF` or `area4=0xFF000001` is stored exactly as typed. That means a CLI user can set bits in "CH Area1" outside CH1, and can set bits 24 to 31, which belong to no channel. The tool should refuse these edits the same way the dialog does. It should exit with a failure that names the offending key and says why, and it should change nothing. Allowed edits, such as `area1.temperature=2,3,4,5,6,7,8` or `area4=0x00000001`, must keep working.

Right now `MaskEdit` collects every area's current mask from `form.areas.Mask` and replaces the targeted one with whatever `change` returns. It then loads the result back with no check. Both the raw hex path (`HexWordValue`) and the per-row channel-list path (`WithRowChannels`) go through it, so either path can flip bits that the dialog's checkboxes lock. The dialog's rule lives in `AreaMaskState::IsEnabled`: in "CH Area1" only boxes below 3 (CH1's bits 0..2) are enabled, and the other areas get all 24 boxes. Nothing applies that rule to a whole mask.

I want one rule, not two copies. So I'll add a static `AreaMaskState::MayChange(area, before, after)` next to `IsEnabled`. It builds the set of bits that may change, which is `MASK_BOX_BITS` in general. For area 0 it narrows that to `MaskBit(0, row)` for each display row. It then accepts the edit only if `before ^ after` falls inside that set. I compare the before and after masks rather than check `after` by itself, because bits 24 to 31 may already hold station values. Those have to survive untouched, which `KeepWholeMasks` already relies on. A hex word that repeats those bits unchanged is therefore fine, and one that alters them is not.

`MaskEdit` needs the assignment key so its message can name the culprit. It returns a message specific to the area: for area 0 it says only CH1 can change, and for the others it says bits 24 to 31 keep the station's values. Both callers in `AreaEdit` pass `assignment.key`. The CLI tests should pin down three things. First, `area1.temperature=1` fails with exit 1 and a message starting "area1.temperature: in CH Area1 only". Second, `area4=0xFF000001` fails. Third, the round-trip test switches to edits the dialog could make, so the shown area1 mask reads 0x00FFFFFE.